The computed-results read-out is duplicated. The wizard's results page and the quick-entry form each hold their own copy of the code that fills the Re, fs, Q, mass, compliance, BL, Sd, Vas and Le labels and the resonance-check line. The small fixed-decimal formatter is also copied into several entry files under different names. The forms should share one implementation of the result display and of the formatter, so that units, precision and deviation colouring cannot drift apart between forms.

Right now ResultsPage::showResults and QuickEntryWidget::showResults are line-for-line the same. Both set twelve labels with fixed decimals: mms scaled by 1000, Cms by 1000, Sd by 10000, Vas by 1000, Le by 1000. Both then compute resonanceDeviationPercent(fs_verify, fs) and write a coloured span with a sign prefix. The only differences are the member, parameter and local variable names. formatFixed exists in the wizard helpers and in an anonymous namespace in the quick-entry file, and a third copy called fixed sits in the integrity-check code. I'll put one formatFixed in the form-helpers file next to makeSpinBox and delete the other copies. I'll also add a plain ResultLabels struct of thirteen QLabel pointers and a showResultValues function that takes it. Each form keeps building and styling its own grid, which is why I'm passing labels in rather than pulling grid construction into the shared code.

The header only needs a forward declaration of DriverRecord; the .cpp includes core/driverrecord.h. Callers fill the struct with brace initialisation, so the member order has to match re…le then verify exactly. A swapped pair would compile cleanly and quietly show the wrong values. The deviation sign matters too: zero gets a "+", negatives get no extra prefix. The `using WizardUi::formatFixed` line and the wizard header declaration both go. A test should fill a known record and check each label's text, including the scaled units and the sign and colour of the verify line.